Today the presort steps (package capping, tray and bag shuffling, flat-tray limits, column splitting, and the splitting, sacking and scheme-lookup helpers) all take the whole program `State`. That makes every step look as if it can read or change anything: counters, settings, tables and the rest of the run. I want these steps to depend only on the presort's own slice of state: settings, sort tables, sorting charts, tray capacities, counters and presort bookkeeping. A reader can then tell what a step touches, and the presort can be built and tested without assembling a full `State`. Behaviour must not change.

Most functions in this file take a `State&` or `const State&`. That covers `sackPieces`, `isLooseParcels`, `packageCapApplies`, `packageCapMinimum`, `packageCap`, `trayShuffle`, `bagShuffleLimits`, `periodicalSackLimits`, `bagShuffle`, `flattray5DGlimit` and `columnsplit`. Yet they only reach a narrow set of members. They use `s.presort` (its type, package and zip-group counts, containerized pieces), `s.settings.MailTypeSettings` and `MailerSettings`, `s.trayCapacities`, `s.sort`, `s.sortingTables` and `s.counters`. The whole-State signature hides that narrowness. It also forces every test of a shuffle or cap rule to build the full program state.

The plan is to give these steps the presort layer type from `tallymark/presort/presort_layer.h` in place of `State`. That layer has to carry exactly the members the steps use, under the same names. Then every `s.presort`, `s.settings`, `s.sort` and similar access inside the bodies keeps compiling unchanged, and the work is purely a matter of signatures. I am not passing each piece as its own parameter. `bagShuffleLimits` alone reads settings, presort type and piece weight, and `TableEdit` is built from `s`, so separate arguments would spread through every call and helper. One aggregate keeps call sites identical.

The change can't stop at this file. The shared inline helpers `pieceMicroWeight`, `pieceWeight`, `weightEntered`, `flatTrayColumns`, `mailerEntry`, `mailerPrefix` and `piecesLeft` live in the common presort header. They must take the layer too, and that header should include the presort layer header rather than `tallymark/state.h`. Otherwise calls like `pieceWeight(s)` inside `packageCapApplies` would have no matching overload. The same holds for the split helpers (`zipSplit`, `pkgSplit`, `InsertEmptyBag`, `emptyPackages`), the NDC and ASF sorts with their `oneSack` template, the facility sack code (`fssFacilitySackMinimum`, `fsfSort`), and the scheme finders and `containerInFacility`. `TableEdit` takes `s` in its constructor, so it also probably needs a layer-based constructor; that still needs a look. Callers that hold a full `State` need a way to hand over the layer. Either `State` contains or derives from the layer, or the sort driver builds one. I still have to check which one the layer header sets up, and whether the layer's members are references or owned copies. If they are copies, mutations from `packageCap` or `bagShuffle` must flow back into the run.

Edge cases worth watching are the paths with special arithmetic. One is `sackPieces`, with its exact micro-pound division and a fallback when `sackMicroPounds` throws on damaged settings; its comment notes 70 pounds at 4.48 ounces must give 250 pieces. Another is `mailerPrefix`, which catches `common::SettingsDamaged`. These must still see the same settings objects through the layer. `columnsplit`'s early return when columns are below 2 must also keep working. None of that logic changes, but it depends on the layer exposing the very same settings data.

Nothing else about the functions changes. The anonymous-namespace helpers stay file-local, and `bagShuffle` and the others keep their names and argument order.

For tests, the point of the work is that a step can run on a standalone layer. I want a test that builds a layer by hand with presort type, MailTypeSettings and tray capacities, then runs `packageCap`, `bagShuffle` and `columnsplit`. It should check the sort tables against the results produced today through a full `State` on the same inputs. A regression test should also pin the 249-versus-250 sack count, so the exact-arithmetic path is proven to survive. Finally, the full sort's output on existing fixtures must stay byte-identical.